Some output formats are now written by a library that opens the output file by name instead of writing through our file layer. The in-memory file layer used by the fuzz target has no way to give such a writer a real file name, so those formats cannot be fuzzed. An output written by name should go to a real scratch file. When the output is finished, that file's bytes should become the in-memory output. The scratch file must be removed whether the output is finished or discarded.

The in-memory file API keeps each open output as an OpenFile that holds a path, a position, a writable flag and a byte vector. FinishOutput moves that vector into files_ under the path, and DiscardOutput just erases the handle. The platform layer now asks the FileApi for a CreateNamedOutput handle and its OutputName, and the convert code hands that name to a writer flagged byName. A library writing through a C file name cannot reach a byte vector, so the fuzz API has to back such an output with a real file.

I'll add a realFile string to OpenFile and default it to empty in the existing OpenForRead and CreateOutput initializers. CreateNamedOutput builds a name in std::filesystem::temp_directory_path() from the process id and a static counter, so parallel fuzz processes and repeated calls don't collide. It truncates that file right away, so the name exists before the library opens it. OutputName returns realFile, or an empty string for an unknown handle. At FinishOutput I read the whole real file into written, delete it, and let the existing move into files_ go ahead. This keeps the rest of the fake unchanged, so a later OpenForRead of the path sees the bytes. The size limit does not apply to these bytes, and I'll note that in the class comment. DiscardOutput removes the real file with an error_code overload so it can't throw. Nothing is written to a plain in-memory output in this path, so ignoring its written vector on finish is fine.

The read on finish assumes tellg succeeds. If the library deleted or replaced the file, that probably needs a look. Tests should pin down three things. A named output's bytes appear at the path after finish. The temp file is gone after both finish and discard. Two named outputs get distinct names.